Several test files carry lines that are too long or aligned by hand, and they do not match what the project's formatter produces. In the simulated system info test, two long InterfaceEntry comparisons are wrapped by hand. The test sources should be brought in line with the formatter so that later edits produce clean, review-only-the-real-change diffs.

In the InterfaceRegistryView test, the expectations for the first two adapters are broken by hand. The braced address lists drop onto continuation lines under the opening of the InterfaceEntry initializer. The formatter breaks them differently. For adapter 0 it puts each argument of EXPECT_EQ on its own line after the call. For adapter 1 it keeps the first argument beside the call and moves the whole InterfaceEntry onto the next line. Other test files have the same drift: overlong single-line asserts, manually padded trailing comments, and packed initializer lists. So this is a tree-wide reformat rather than a fix in one place.

The compared values stay the same, and so do the third adapter's entry and its comment about a missing guid. Every edit is whitespace and line breaks only, so the logic and the expectations must not change. Running the formatter with the project's config is better than wrapping by hand, because hand wrapping is what caused the drift. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter should leave these files untouched.